We need a global switch that makes everything draw black, for silhouette or shadow-style passes. With the switch on, a shader that has its own material should draw with black ambient, diffuse and emission but keep its specular colour. A shader without an enabled material should draw with a black current colour. After each draw, the previous GL state must come back as it was.

RenderStateLocks already holds global locks on state kinds, and the existing test checks that locked kinds leave state alone and that unlocking lets them act again. The black-material override fits as one more global flag on the same class, set through something like setBlackMaterial(bool). That keeps it a process-wide render mode like the locks. The other option, writing black values into each shader's material, would destroy the authored colours. Probably the material state's apply path reads the flag. When the material is enabled, it writes zero RGBA for GL_AMBIENT, GL_DIFFUSE and GL_EMISSION and keeps the script's GL_SPECULAR, so highlights still show on the black surface. When the material is not enabled, it sets GL_CURRENT_COLOR to zero instead.

The test should parse two shaders. "lit" has Material enabled, with Ambient 1 0 0 1 and Specular 0 0.5 0 1. "unlit" has an empty Material block. With the flag on, expectAppliedAndRestored should check the lit shader's four material values and the unlit shader's current colour, and confirm both are restored after the draw. The test fixture probably has to reset the flag between tests so later tests are not affected.